When several copies of the program log to the same <program>.log, their entries can interleave mid-line, because the log text reaches the file in several writes. Each entry should land in the file whole, so a log shared by concurrent instances stays readable.

Today AppLogger streams each entry through a buffered stream. Its text goes to the file whenever a buffer fills or a line ends, so one entry can take several writes. With two processes appending to the same file, those writes interleave and the entries get torn apart. The logger already marks entry boundaries through NewEntry, so the natural fix is to hold the file text until a flush and write it all at once. NewEntry then flushes the previous entry before stamping the new one, and an explicit flush does the same. I prefer this to locking the file around each entry, which would need cross-process coordination. I also prefer it to enlarging the buffer, which would still split entries longer than the buffer.

The stream layer needs a mode that holds file text until Flush, while the text hook or sink still gets each line at its line feed. That is what HoldFileTextUntilFlush provides. Tests should pin several things: what was written since the last flush arrives in exactly one write, even when it spans many lines and a 10000-character line crossing many buffers. A flush with nothing held writes nothing. Nothing reaches a real file before the flush. Leftover text is written when the stream is destroyed. I still need to check where the logger flushes at shutdown, so the last entry is not lost. The header comments should describe the new timing.